Fades between pictures are paced by a fixed timer and not by the display's refresh. Frames can land mid-scan, and the animation stutters or tears. Fades should be shown in step with the monitor's refresh where the X server supports it. Elsewhere they should keep today's steady pace.

Today Viewer::DrawFadeFrame draws a frame, calls window_.Present() to put it on the window, and then window_.Sync() so frames don't pile up in the server's queue. Run() then polls with a timeout of kFramePeriod, rounded up to whole milliseconds, while fadeStart_ is set. That timer has no link to the monitor's refresh. I'll replace the Present/Sync pair with a single window call that returns whether the frame waited for the display's refresh. With X Present it flips a pixmap at the next vblank and blocks until it completes. DrawFadeFrame stores that result in framePaced_.

When framePaced_ is true, Run() must not add its own delay. The frame timeout becomes 0, and the next frame is drawn as soon as events are handled. Without the extension, the old fixed period stays. A test should check both paths: the timeout is 0 after a paced frame and the ceiling of kFramePeriod otherwise.